Several C++ sources in the desktop host do not follow the project's formatting style. Some lines run past the column limit, lambdas are wrapped awkwardly, and includes are out of order. The ApplicationHost, WebServer and AppDelegate code, plus the test host, should be reformatted to match the style. Behaviour must not change, and later diffs should stay free of formatting noise.

In the AppDelegate file, the static `runtimeClass` initializer puts the factory lambda's body on the same line as its signature, and that line runs long. In `continueUserActivity`, the `RestorationHandler` wrapper's capture list and parameter hang far to the right, while the body is not indented to match. Other sources have the same drift: `ApplicationHost`'s constructor and `startMediaControls` signatures run over the limit, the `async_accept` lambda in the WebServer listener is wrapped awkwardly, and the boost includes are out of alphabetical order. The cause is probably that these edits were never put through the formatter.

I will let the formatter's column limit and lambda-breaking rules decide the layout, not wrap each line by hand, so the result stays reproducible. The only risk is a semantic slip. The wrapper still moves the handler into the capture and still checks it for emptiness before calling it, and the include reorder should not matter. Existing tests, including the `Host` fixture that builds `musicshell.AppDelegate`, should pass unchanged. A formatter check in CI would keep this from drifting again.